Our benchmark programs each parse `--rounds` and `--seconds` with their own copied loop, and each has its own idea of a median. The ring benchmark takes the upper middle value when the count is even. The frame-pacing code averages the two middle values. The flags should behave the same in every benchmark, and "median of the rounds" should mean the same thing everywhere, so that figures from different benchmarks can be compared. Each program should keep its current defaults and its own lower limit on seconds per round.

Today `main` here walks `argv` in pairs while `i + 1 < argc`. It matches `--rounds` and `--seconds` with `strcmp`. The count is clamped to at least 1, and the seconds to at least 0.1, with defaults of 5 rounds and 1.0 s. The frame-pacing bench has the same loop with a default of 5.0 s and a floor of 0.2. A file-local `median` sorts a copy and returns `values[size/2]`, or 0.0 when the list is empty. For an even count that is the upper middle. The pacing header's `medianOf` instead averages the middle pair. The same word gives different numbers.

I want one shared header that both parsing and median come from. Defaults and the seconds floor differ per benchmark, so the reader takes them as arguments rather than fixing one floor for all. It returns count and seconds together, and callers pass `rounds.count` and `rounds.seconds` to `compareLoops` and `windows`, and `rounds.seconds` to `threads`. This file then includes that header and drops its own `median`. The pacing header calls the shared `median` as well. The shared one probably averages the middle pair, which changes this file's results only for an even round count. The default of 5 is unaffected.

Edge cases stay as they are. A trailing flag with no value is ignored. A non-numeric count becomes 0 via `atoi` and is clamped to 1. Seconds below the floor are raised to it. The empty-list median needs a defined value. The pacing bench can drop `<cstdlib>`/`<cstring>`. Whether this file still needs them for other uses needs a look. Tests should pin the defaults, both clamps, the ignored trailing flag, and the median for odd, even and empty input.